The console extractor still goes through the self-extractor's control layer to show engine errors. It pulls in that layer's message table and string ids, and it has to fill in dialog-style hooks it has no use for, such as error boxes, retry boxes and error counting. Replace answers are also passed around as bare ints. I want the console tool to take the engine's messages and strings straight from the zip engine and print each message line as an "ERROR:" line, as it does today. Replace answers should be typed. Then a command-line build no longer depends on GUI-side code.

Today ConsoleUi derives from ExtractionUi and SfxMessageUi. It overrides ReportErrorText and ShowErrorBox to print "ERROR: " lines. CountError does nothing, AskRetryBox returns false, and ClearStoredPassword empties the stored -p password. Main installs kSfxStringTable, wraps the ui in an SfxMessageOutput and hands that adapter to ErrorHandler().SetOutput. The replace choice from -o and -n is a plain int holding ReplaceAll or ReplaceNo.

This is a problem because message formatting lives in the control layer. Only the adapter knows how to turn an ErrorMessage into lines or into the wrong-password box, and password clearing is a message-UI concern too. So every front end of the engine, including this tool, the engine tests and the fuzzer, has to include sfx/control headers, and this tool and the tests implement hooks that only make sense with windows. The fix is to move the messages and their string table into the engine under sfx/zip. A front end then implements MessageOutput itself. It prints every line of a message, and for the MsgWrongPasswordBox code it prints the wrong-password text. The password-clearing hook moves onto ExtractionUi as PasswordRefused, called just before the wrong-password message. That puts it next to AskPassword, where it belongs.

I could keep a thin adapter here in place of SfxMessageOutput, but that only moves the indirection. The console has no boxes, so writing OutputMessage straight on ConsoleUi is shorter and easier to follow. The StartDialog keeps its SfxMessageUi path for boxes and retries, and its password hook and AskReplace signature change. Its CountError override goes away, so where the error count is kept now still needs a look. For replace answers I'm making ReplaceAnswer an enum class. The dialog's AskReplace result is converted into it explicitly, and the values stay as they were, so a dialog result maps onto the same answer.

There are a few edge cases. The wrong-password message has to keep its own text and not be split the way ordinary lines are, so it gets its own branch. Clearing password_ in PasswordRefused has to keep the old behaviour: a password that failed is never offered again, so the next AskPassword returns false. The console used to answer false to retry boxes, and it no longer implements that hook, so what happens to that question on this path still needs a look. Usage handling, and -o and -n mapping to kAll and kNo, stay as they are.

Other code has to follow. The test RecordingUi and the fuzzer's QuietUi switch to the new header, kEngineStringTable and ReplaceAnswer. RecordingUi implements OutputMessage and is set as the output directly. A test should pin down that a wrong password leads to exactly one PasswordRefused call, counted in passwords_refused, and that the wrong-password text lands in errors. It should also check that ordinary messages give one entry per line, and that typed answers such as kRenamed still rename the file.